Parsing objects whose keys follow a known shape spends more work per key than it needs in the fast path: it re-checks a bound that cannot change inside that loop, and after a comma it does not go straight back to the next key. Make this path leaner without changing parse results.

In `Reader::build_object`, the fast loop caps iterations at `fast_keys`, the smaller of `known_distinct` and `shape.size()`. It then tests `filled < room` separately on every pass. The block does not grow inside this loop, so `room` is fixed there. I can fold it into `fast_keys` with a three-way `std::min` and drop the extra comparison. When `room` is smaller than the shape, the loop still stops at `room`, and the later loop takes over as before.

After a successful `pass_comma_line`, the body currently carries on past the comma handling instead of returning to the loop test. I probably need to check what the rest of the body does there. I want a comma followed directly by a quote to `continue`, so the loop condition handles the next key. Before reading `text[at]` I guard with `at < size`, because input can end right after a comma. A comma followed by anything other than a quote keeps the existing path. Tests should check that results are unchanged for shaped objects longer than `room`, for input that ends after a comma, for whitespace or a non-key after a comma, and for objects that close normally.